In a D3D9 implementation, resources created by a device should keep that device alive, as they do on Windows. Today an application may release its device reference while it still holds a texture. After that, the texture should still lock and unlock, and GetDevice should return the same device. When the last resource reference goes, the resource and then the device should be freed, including any objects still bound to the device, with no leaks. Some real applications tear down in this order and currently break.

The new test is the spec. It creates a device, a managed texture and a managed vertex buffer. It binds both with SetTexture and SetStreamSource and releases the buffer, so only the stream binding still holds it. The caller's dev->Release() then returns 0, which is the public count. Yet tex->GetDevice must still succeed and return the same pointer, whose own Release again reports 0. Locking level 1 of the texture must work, and the final tex->Release() must return 0. I infer that the current code ties device lifetime to the public refcount alone, so the device is destroyed while the texture still points at it. That leaves GetDevice and LockRect working on freed memory.

A plain fix, having each resource AddRef the device, would make the public count wrong: Release would not return 0, and applications that count references would notice. So I want a separate internal reference. Each resource holds a private count on its device, and the device's real destruction waits until both the public and private counts reach zero. GetDevice on an orphaned resource hands back a public reference that goes from 0 to 1 and back to 0 without freeing anything.

The edge case is bindings. The device's state holds the texture and the vertex buffer, and if those bindings hold internal references to the resources, there is a cycle: the device waits for the texture while its binding keeps the texture alive. So when the public count hits zero, the device should probably drop its bound state, or bindings should not count toward keeping the device alive. Freeing the device must also free the bound vertex buffer. The sanitizer's leak checker covers that part of the test.